The Customize Toolbars dialog should make each toolbar entry recognisable. An entry should show its label and its picture. A separator should read "Separator" with a separator picture. A button with no label should show its command name with a generic label picture. The dialog's Information button should list the chosen toolbar's definition, including its TITLE line. This needs to be pinned down by a test, so that users can always tell entries apart and inspect a toolbar file from the dialog.

The existing tests load a toolbar file, choose it in the list and check which entries the dialog shows. They drive the dialog through queued clicks, presses and calls, with the pair widgets starting at FIRST_PAIR. None of them check what an entry's words and picture look like, or what the Information item lists. I want a test for both. A mixed toolbar covers the three kinds of entry: a button with LABEL and BITMAP, a SEPARATOR, and a button with neither.

I think each entry fills two widgets. The widget at FIRST_PAIR + 2n holds the picture and the one at FIRST_PAIR + 2n + 1 holds the words. A queued call reads both for the first three entries while the dialog is open. The expected labels are "Open", "Separator" and "M_BARE". The expected pictures are "open", "formwright_separator.bmp" and "formwright_label.bmp". The fallbacks matter most here. A separator has no label or bitmap, and a bare button has only its name, so these are the cases most likely to come out blank. I still need to check that the dialog code really fills these pictures and not empty strings.

For Information I queue a click on item 231. I give it a named constant next to RESET and CUE_POSITION, so the test doesn't use a bare number. Then I press back to leave. Afterwards I look in HL_ask_listing for the line "TITLE Mixed". I only check that this line is present, not the whole listing, because the exact layout of the listing is not something I want to fix. std::find needs <algorithm>, so I include it.